Saving a run as text takes longer than it should on large runs. Lines are formatted in parallel, but the file write only starts once a whole round of pieces is formatted, and the next round isn't formatted until that write finishes. On big saves the disk and the CPUs take turns instead of working together. I want formatting and writing to overlap, so the save finishes sooner. The output must stay byte-for-byte identical. Cancel, progress and write-failure behaviour must stay the same, including a prompt, clean return when the user cancels mid-save.

Today WriteRunText splits the range from first to last into pieces of PieceRows rows, with a start state for each piece from plan.StatesAt. It handles up to threads pieces per round. For each round it checks cancel and steps the progress display every 1024th line. It then launches count-1 std::async jobs, formats piece 0 on the calling thread, and waits for all of them. Only then does it write each piece's buffer to out in order. It uses a single vector of buffers, so no formatting can begin until the write loop has drained them. Formatting and writing are strictly serialized, and the calling thread sits idle in out.Write while the worker threads have nothing to do.

I'll double-buffer. There will be two sets of per-piece buffers, and each iteration alternates between them. Every piece of the current round goes to an async job writing into the current set. Meanwhile the calling thread waits for the previous round's jobs and writes that round's buffers from the other set. When a round has nothing new to format, the loop writes the last pending round and stops. The calling thread no longer formats piece 0 itself, because that would delay the write the overlap exists for. I'm not using a separate writer thread with a queue. That needs more synchronization, and it would move writes to out onto another thread. Keeping every write on the calling thread is simpler and probably matters for the device.

Lifetime is the delicate part. The jobs hold references to buffers in the sets, and the futures from std::async block in their destructors. So I'll declare the round holding the futures after the sets, which means it is destroyed first. That way an early return with Cancelled or WriteFailed waits for any in-flight formatting before the buffers go away. The piece state is captured by value. plan is captured by reference and outlives the loop. Each job clears its buffer before formatting, because the buffer still holds text from two rounds earlier.

Edge cases: an empty states vector breaks on the first pass without writing anything. A final round with fewer than threads pieces only writes previous.Count buffers. The last piece is bounded by to, as before. Progress is still stepped before a round is formatted, but output now trails it by one round, which is acceptable. At most two rounds of text are held in memory instead of one. I need to make sure the file includes the header for std::array.

A test should check that the output matches the serial result exactly. It should cover single-line ranges, ranges shorter than one piece, ranges ending mid-piece, and thread counts of one and several. A cancel during a multi-round save should return Cancelled without crashing. A failing device should return WriteFailed while jobs are still running.